The playerlist benchmark's players.dat floor is measured wrongly. It reads and writes the file in 2048-byte blocks, the block size of the old bytefile code. load_players and save_players no longer use that size: they read and write players.dat in much larger blocks. So the "floor" lines compare the real load and save against file work that is far more chatty than what they actually do, and the floor tells us nothing. The floor should use exactly the block size the loader and saver use, should follow that size if it changes, and should print it correctly.

Today block_io keeps a stack array of bytefile::BUFFER_SIZE bytes and makes one ReadFile or WriteFile call per block until it has moved the requested byte count. It is the only reason the benchmark includes playerlist/btfile.h. The printed labels hard-code "2048-byte writes" and "2048-byte reads". Meanwhile load_players and save_players buffer in blocks of FILE_BLOCK, which is 1 << 18 bytes, kept private in the anonymous namespace of their own source file. So the benchmark measures a different call pattern from the code it is meant to bound, and it cannot reach the real constant at all.

I will move the block size into the fidelist header next to fideitems, as PLAYERS_FILE_BLOCK, with a comment saying load_players and save_players use it. block_writer's CAPACITY becomes that constant. So does block_reader's CAPACITY, which stays that constant plus MAX_RECORD_SIZE. The benchmark then sizes its block from the same name, so the two cannot drift apart again. I could instead copy 1 << 18 into the benchmark, but that repeats the mistake that left it stuck on 2048. Once block_io no longer refers to bytefile, the benchmark no longer needs btfile.h, so that include goes.

At 256 KB the buffer is too big to keep on the stack comfortably, so I will use a std::vector<char> and fill it with 'x' so the writes carry defined bytes. The loop arithmetic needs explicit int64_t casts of block.size(), because `left` is signed. The final partial block is still clamped with std::min. The loop still stops on a failed call or a zero-byte transfer. The labels are built from PLAYERS_FILE_BLOCK / 1024 and printed as "KB", which is exact for 1 << 18. It would only mislead if the size ever stopped being a multiple of 1024.

To check this, I will confirm that the benchmark builds without btfile.h. I will check that the header prints "players.dat in 256 KB writes/reads" and that block_io makes bytes / PLAYERS_FILE_BLOCK calls, rounded up. I will also check that load_players and save_players still round-trip players.dat unchanged now that the constant has moved.